The command-line palette tool cannot run a row's group action, such as the scales dialog of "Annotative Scale", over a selection of objects. Its set command also always edits the first row of a given name, so a block's attributes that share a tag can't be told apart.

Today FxOptions knows the commands show, list, set, classes, none and area. For set, FxFindRow returns the first description whose name matches and, when a category is given, whose category matches too. A block reference whose attributes share a tag yields several rows with the same name, and only the first can be reached. I add an action command that reuses the objects list area already fills and takes the row's name in property. I also add an occurrence field, counted from 1 and defaulting to 1, that FxFindRow counts down across matches. I prefer this to demanding a unique category, because the duplicate rows probably share one.

The parser, the usage text, run's dispatch and openRow's error message all need updating. The error names the occurrence only when it is above 1. A recorded dialog should print as "dialog" in JSON. Tests should check that the second of two same-named rows is found, that asking for an occurrence past the last match fails with a message listing the rows, and that action runs over a multi-object selection.